The settings code decides by itself that its file lives at ~/Documents/kestavolin.plist, and it keeps the chosen medium under two overlapping names. The location should be up to whoever opens the settings, so the window and the command line can use their own file. The medium should be one value with one name.

Right now `Settings::defaultPlistFilePath()` joins the home folder with a fixed "Documents/kestavolin.plist". The first-start test checks that exact path, and the fixture builds its plist under a "Documents" folder. The medium lives in two places: `mediaTypeName_`, read back through `mediaTypeName()`, and `mediaName_`, which `chooseStartupMedium` and `setMediaName` both write. `setDefaultMedia` stores `mediaName_` under the file key, not an explicit empty string. The two fields can drift apart, and the fixed path keeps the window from choosing its own file.

I'm dropping the path helper, so `Settings` only ever gets a path from its constructor. Its callers probably pick the file, and each one needs checking. The medium becomes a single `medium_`, set through `setMedium`. In the test, the fixture folder becomes a neutral "config" to show that `Settings` doesn't care where its file is. The path assertion goes, and the medium check calls `medium()`. The tests still need to pin down three things. A first start has no medium. Only the two exact medium names are taken. The stored `mediaTypeName` entry stays in the file as it was, even when it isn't taken.